The Event Log view controller has a private helper named `_newEvents` that returns nothing. Next to `_newReadings`, which does return rows, the name suggests a getter. It hides that the call has side effects. The helper should get a name that says it reads new entries, so the update sequence is easier to follow.

Today `_updateEventsToShow` calls `_newEvents()` just before it adds `_mergedByTime(readings)` to `_eventsToShowAC`. The name mirrors `_newReadings`, which returns a `std::vector<CWEventRow>`, but `_newEvents` is `void`. It fetches from `CWLog::sharedLog()` with `eventLogEntriesAboveIndex(_highestEventIDRecorded)` and, probably, stores what it gets in member state that the merge later uses. A reader of `_updateEventsToShow` could easily think the call's result is being thrown away. I'm renaming it to `_readNewEvents` so the verb says it acts. I'm not reshaping it to return rows, because that would change how events reach `_mergedByTime`, and this is only meant to be a naming fix.

The header declaration has to change together with the definition and the call site. Any other callers still need a quick search. Behaviour should not change at all. The check is that the project builds and the Event Log benchmark, which now gets its long log from the shared generator, still compiles and runs with the same row results.